Changing the para of an `area` face at runtime fails today. The para update raises an internal not-done error instead of applying the new alignment. Other paragraph-bearing faces have their window style bits swapped in place. For an area that does not work, because a multi-line edit control keeps the styles it was created with. Scripts that set or restyle a para on an area should see the new alignment take effect, with the face still live and the face's state pointing at a working window. That matters now that face windows are being made for real, not stubbed.

Right now `update_para` reads the face's state block and type. When the type resolves to `area` it fires `Err::NotDone` before doing anything else. For other kinds with a non-zero mask and a window, it rewrites the alignment bits of `GWL_STYLE` through `SetWindowLong`. That in-place rewrite can't serve an area. An edit control fixes its styles at creation, so flipping alignment bits afterwards has no visible effect. The only honest way to apply a new para is to make the window again.

My plan is a local helper, `recreate_control`, used only for areas and only when `platform::face_window` gives a handle. It copies the face cell and holds it with a `collector::Root`, because making a view allocates and the cell must survive collection. It takes the parent with `GetParent` before destroying anything. It releases the resource slot recorded in the window's extra data, which otherwise leaks, zeroes it, destroys the old window, and calls `backend::make_view` under the same parent. `make_view` is now a real implementation, no longer a stub that fires not-done. I could re-call the script-level make-view routine instead, but calling the backend directly keeps this inside the update path with no evaluator round-trip.

The state block's first cell holds the window handle, so the new HWND has to replace it there. Otherwise later updates would go to a dead window. I re-read `kFaceState` after making the view, since allocation may have moved things. I write only if it is still a block with its head index within its count, and skip quietly otherwise. The non-area branch stays as it is. One open question is whether the para changed-facet bit should still be set for areas on this path. The header comment should say an area is remade rather than raising not-done, and that the call allocates.

A test should change an area's para alignment and check three things: no error is raised, the face's state head holds a new valid window handle under the same parent, and the new window's style carries the requested alignment. A second check is that an area with no window yet is left untouched.